The game draws text with only its two bundled Inter faces, yet at start-up the text system still reads the system's font configuration and maps its font caches. That costs start-up time and roughly a megabyte of memory, for fonts the game never draws. The game should skip the system's fonts and use only its bundled faces. A user who deliberately points FONTCONFIG_FILE at a configuration should keep it, and the game must still show text if the bundled faces turn out to be unusable.

Today register_fonts only adds the bundled Inter faces (Medium and Bold) to Qt's font database. By then fontconfig has already loaded the system's configuration and font caches, so every system family sits in the database unused. I'll add a function that installs an empty FcConfig as fontconfig's current configuration, and call it in run_application before QGuiApplication is constructed, while nothing has yet read the system's setup. FcConfigSetCurrent takes its own reference to the configuration, so I can destroy mine right away. Two cases must return false and leave fontconfig alone. One is FONTCONFIG_FILE being set, since that shows the user's intent. The other is any entry in FONT_FILES that isn't OpenType or TrueType data. I'll check the first four bytes of each resource and handle compressed resources through uncompressedData. Without this check, a broken bundle would leave no font at all to fall back on.

Testing this is awkward because the configuration can only be swapped before Qt touches fonts. So I'll use a threadsafe death test in a child process. It calls the function and register_fonts, then requires that families() holds nothing but Inter plus Qt's generic names, and that a weight 700 scene_font resolves to Inter at weight 700. A plain test covers the FONTCONFIG_FILE case returning false. The header comment needs updating to match.